When a file is moved onto another file system, the copy gets the source's bytes, permissions and times but loses its extended attributes, including its access ACL. A tag like user.origin or an ACL limiting who may write vanishes silently. Moves across file systems, and their undo, should carry the file's extended attributes and access ACL with it.

Today fill_copy copies the bytes through copy_bytes and checks the SHA-256 when one is expected. It then applies st.st_mode & 0777 with fchmod, sets the access and modification times with futimens, and fsyncs. Nothing touches the extended attributes, so anything in the user namespace and the system access ACL stays on the source, and the source is then removed. I'll call a helper, copy_extended_attributes(source, copy, mode), that lives in a platform header of its own.

Order matters. The attributes must come after fchmod, because setting an access ACL rewrites the file's permission bits; a later fchmod would overwrite the ACL's bits again. They must also come before futimens, since setting attributes probably changes the file's times. I pass the mode into the helper because it probably needs to reconcile an ACL with the permission bits. Errors return like the others, so a failure removes the copy and leaves the source as it was. The owner still isn't copied, and the header comment should now say so and list the attributes. The test should set user.origin and an access ACL, move the file across (both the seam and tmpfs), and undo. It should check that the attributes map and the file mode are equal on the new file and again after the undo. The tmpfs helper should move into a shared test header.